The time-base test that covers limits and schedule rows has become verbose. It checks each limit with its own assertion, and it reads back every timetable field of schedule row 4 one by one. When a limit is wrong, the report is split across several lines instead of showing the full set of limits against what was expected. The test also spends effort on timetable values that are not its concern. The test should stay focused on limits, error codes and the row fields it is really about, and it should report mismatches compactly, in the same style as the neighbouring picture and schedule tests.

Right now SimTimeBase.LimitsAndScheduleRows configures the sim with maxScheduleEntries 4, maxDayPlans 6 and maxDayPlanEvents 9. It then checks limit(1), limit(3) and limit(4) in three separate EXPECT_EQs. Later, after the set-error cases, it reads five objects of schedule row 4 through tqGetTimeBaseSchTable: month (object 2), day (3), date (4), day plan (5) and number (1). It asserts month 0x1FFE, day 0x7C, date 0xFFFFFFFE, day plan 6 and number 4. The limits are one fact, "the configured limits come back", so I want them in one comparison. I'll build a std::vector<uint32_t> from the three calls and compare it against {4, 6, 9}. A single failure then prints both vectors side by side. This needs the vector header included.

For the row read-back, I'll keep the day plan and number checks, because they tie the row to the configured limits and to the day-plan wiring this test exercises. The following read of row 3's day plan stays too. I'll drop the month, day and date reads together with their m, d and dt locals. The timetable encoding is probably better owned by the schedule-listing tests, which compare whole ScheduleItems including month, day and date. Before removing these reads I need to confirm that something still pins the sim's stored month/day/date for a row, so the values don't lose coverage entirely. The date value asserted here differs from the one the listing test expects, so the two are not simply duplicates.

I'm not reshaping the remaining reads into a struct comparison. There are only two of them, and their ASSERT_EQ on TQDMS_OK has to stay separate so that a failed read stops the test before stale zeros get compared. The error-code expectations, NO_SUCH_NAME, READ_ONLY and BAD_VALUE, stay exactly as they are. What the test must still pin down is the three limits as a set, row 4 reporting day plan 6 and number 4, and the existing error paths.